Nothing today shows that the product's main-window settings, as the application context carries them, come out right on real GTK windows. A wrong size limit, position, stacking flag, fullscreen or transparency, user agent, private profile, disabled scripts, deferred creation or proxy would go unnoticed until someone saw it by hand. The GTK test app needs a scenario that opens windows from the context's settings, each with one group of settings changed. It should report which windows were made, each finished load and what each page saw. The suite can then check every window through the window system.

The GTK test app picks a scenario from its options. It builds a config with `make_config`, and its `setup` hook always looks up the window labelled "main", returning early only for "hidden" before it styles the window the way the product does. `on_page_load` records every load, and only the hidden scenario reports anything extra. So the app can only exercise one main window built from the framework's own config. The path the product uses, the context's `MainWindowSettings` turned into a `trellis::WindowConfig`, is never driven against a real display.

I don't want to write `trellis::WindowConfig` values by hand. I will start from `context::make_main_window_settings(context::make_identity())`, change the fields I care about, and pass each through `context::to_window_config`. That way the conversion itself is under test, and so is every default the product ships. Every window shares a baseline: a label, `settings.html`, visible, 500 by 400 with a 200 by 100 minimum. Its title carries the label and the pid, so the suite can find that exact window among others on the display. Each window then changes one group. "top" gets size limits, a position, always-on-top, all workspaces, skip-taskbar, no maximise or minimise and a background colour. "bottom" gets always-on-bottom, centring and decorations, and turns off focusable, resizable and closable. The others each take one setting: fullscreen, maximised, transparent, unfocused at a far position, hidden, a custom user agent with its own data directory, incognito, scripts off, and not created at start.

The proxy window needs something to connect to. A `gtk_e2e::PageServer` on loopback can stand in. It only has to count the connections it gets. The page address uses an `.invalid` host, so the window can only finish loading through that proxy. The proxied window and the user-agent window get data directories under the home directory, so their profiles don't share state with the default one. The server has to outlive the app, so I keep it on the test state as `t.foreign` and build the config before calling `builder.build`. If the server fails to start, the app prints the error and exits with 2, like the existing build failure does.

In `setup`, the settings scenario has no "main" window, so it must return before that lookup. Hoisting the `scenario` reference above it lets that branch report the labels from `app.webview_windows()` under "windows". The "later" window should probably be missing from that list, since `create_at_start` is false. Hidden windows should still appear and still load. In `on_page_load`, each finished load in this scenario reports `loaded:<label>` with its URL. When "proxied" finishes, I also report `proxy_connections` from the server's count, which should then be above zero.

Other pieces have to come along. `settings.html` probably needs to exist in the test page directory and report what the page sees, such as the user agent, whether scripts ran, and storage. The header comment gains the new scenario. The suite side needs a polling helper, so the local `eventually` template moves out of the existing test file into the shared support and is used there as `gtk_e2e::eventually`.

The test should check the following. The window list excludes "later". Each window's geometry, stacking, taskbar, workspace, fullscreen, maximised and decoration state appear as set, read through the window system by title. "quiet" does not take focus. The "ua" page sees the custom agent. The "private" window leaves no profile behind. Script output is missing under "noscript". "proxied" loads its `.invalid` address while the proxy counts at least one connection.